When the slide downloader's background thread runs out of memory while decoding a server picture, the failure currently escapes the thread and can take down the whole process. It should instead end the download thread, log it, and keep the slides already fetched.

Today SlideDownloader::ThreadMain just casts the void pointer and calls Run(). Nothing catches an exception there. GDI+ decodes up to 99 server pictures on this thread, so a std::bad_alloc during a fetch or decode leaves the thread entry unhandled. On a native thread that probably terminates the process. Running out of memory should only stop the slideshow from growing. I wrap the call in RunAtThreadBoundary from logging/thread_boundary.h, passing "SlideDownloader::ThreadMain" as the name. That keeps the out-of-memory logging in one shared place instead of a local try/catch.

There is a subtlety. If Run() is cut short by the exception, whatever normally clears running_ at the end of the loop may be skipped. So after the boundary returns I store false into running_ myself, so that waiters see the downloader as stopped. The test has the fake fetcher throw std::bad_alloc at 03.jpg. It checks that only 02.jpg and 03.jpg were requested, that two slides remain, and that exactly one line logged under ThreadMain reads "Out of memory; the thread's work ends here."